The MP3 formats offered for a video file's own audio live in three separate lists: encoder records, PCM input records and captions. Every user, whether the window's combo box, the command line listing or the tests, has to keep the lists in step by index. Each offered format should be one entry holding its record, its PCM source and its caption, so they cannot drift apart. Comments should also say "video file" rather than "AVI".

Right now TForm1::EnumerateMP3Formats takes the offer from OfferMP3Formats, moves its MP3FormatList and MP3InputFormatList into two window members, and fills ComboBox1 from Offer.Items. TakeMP3FormatChoice then indexes both members with the same combo index. The command line side does the same with Offer.Items, MP3FormatList and MP3InputFormatList. Nothing enforces that the three lists have the same length. The test has to check that with two size asserts, which shows how fragile this is. I'm making the offer a sequence of entries, each with Format, InputFormat and Caption. The window then keeps a single MP3FormatList of that type and builds the combo items from each Caption. TakeMP3FormatChoice points MP3Format and MP3InputFormat into the same entry.

In ReadAudioSettings, the guard now checks both pointers before dereferencing them. That makes the read defensive instead of relying on them always being set together. Mp3FormatListing, ChooseMp3Format and the header comments need to follow the new shape. The test should pin down that the first caption is "128 kBit/s, 44,100 Hz, Stereo". It should also check that every entry pairs a 30-byte MPEG layer 3 record with a 30-byte 16-bit PCM record at the same rate and channel count. Finally, each caption should name Mono or Stereo to match the channel count.